Every tool that uses the shared search options starts from no preset, so the plain kelvo search settings apply unless `--preset` is given. A tool such as kelvo-dc3 needs to start from the strong preset instead. Individual options on the command line must still override that default, and `--preset kelvo` must still give the player's own plain search. Without this, such a tool cannot set its own default search.

Right now addSearchOptions creates the `--preset` target as an empty shared string. The final callback, FinishSearchOptions, uses whatever preset ends up there to fill in settings the command line left open. So every tool starts with no preset. The simplest fix is a defaultPreset parameter, defaulting to empty, that seeds the shared string. I would rather do this than have the tool edit the settings itself after parsing, because the existing rule stays the same: options given beside a preset win, and the preset only fills gaps. Naming a preset still replaces the default. Since the new parameter comes after budgetNames and has a default, current callers keep working unchanged. I also update the header comment.

In the tests, the parsed helper takes a defaultPreset and passes "--budget-ms" explicitly. The tests should check that with "strong" as the default, widen is on and `--playouts-per-visit 100` still holds. They should also check that `--preset kelvo` under that default gives SWEEP allocation, widen off, and the same playoutsPerVisit as a plain parse.